When the program is started under nohup, it currently undoes the inherited "ignore SIGHUP" along with every other ignored signal. As a result, a terminal hang-up still ends it. An ignored SIGHUP should survive startup, so that a user who asks for hang-ups to be ignored gets that.

Host_PlatformResetSignals walks every signal number from 1 up to NSIG. It skips SIGKILL, SIGSTOP and SIGPIPE. For the rest, it looks at the current disposition, and an inherited ignore is put back to default, while a handler installed in this process is left alone. The reset exists for good reasons: an ignored SIGCHLD would make waits on launched programs never end, and an ignored SIGTERM would never be seen. SIGHUP is a different case. Ignoring it is exactly what nohup does on the user's behalf, and wiping that out defeats the request. The smallest fix is to add SIGHUP to the skip condition, next to SIGPIPE, and explain why in the comment. I don't need any SIGHUP-specific probing: if the starter left it at default, skipping it still leaves it at default, and if a handler was installed here, skipping it keeps that handler.

The process-signal-state test has to change with this. Its ignore mask should allow the SIGHUP bit alongside SIGPIPE. For roles without a console, the exact expectation is pipeBit plus hupBit only when the test's inherited state actually ignores SIGHUP. That pins down that the ignore is kept, not invented, and that nothing else stays ignored.